When the PC clock is set back after a clock check, the clock health indicator shows "unknown". It treats the last offset as unusable, even though the measurement is as fresh as it gets. The summary also prints a measurement time that lies in the future. The indicator should keep grading such a measurement by its offset. The summary should say it was measured just now and not show a future timestamp. That way a user who corrects their clock still sees a sensible health reading.

Today ClockHealth::sign returns Unknown when the stored measurement time is invalid, when it is more than StaleAfterSecs old, or when at.secsTo(now) is negative. A negative age only happens when the clock has been moved back since the check, and that is exactly the case where the offset is most recent. Classing it as stale is wrong. I will drop the negative-age condition, so such a reading falls through to the Good, Fair or Poor grading by magnitude.

The summary then needs the same care. It currently formats the stored time as "yyyy-MM-dd HH:mm" followed by " UTC" and a stale suffix, which would print a time in the future. When the age is negative it should say "measured just now". Otherwise it should print the UTC timestamp, with ", too long ago to go by" when the sign is Unknown. The " UTC" is folded into the date format, so the just-now phrasing carries no zone.

For tests, I will add a sign row for a 600 ms offset seen an hour in the past, which should grade Poor. I will also add a data-driven summary test with three rows: a minute old, which shows the date; just over 24 h, which shows the date plus the stale suffix; and the clock set back two hours, which shows "just now". Each row should compare the whole first line of the summary with no sync or drift information.